The location page treats latitude like longitude. Any value from -180 to 180 is accepted, and the refusal message names that range. A latitude beyond a pole, such as 95 or 120, is meaningless and should be refused. The message should say -90 <= lat <= 90.

Add, Modify and Clear are also enabled only while a saved record is shown. After Clear, the user cannot add the city they type. Add should follow a typed city, Modify a single selection, and Clear any content. Typing coordinates should also propose the matching time zone.

Today `ReadCoordinate` checks both fields against one `kCoordinateLimit` of 180, so `ReadFields` accepts a latitude of 95 and gives `kBadLatitudeText` only past ±180. The message itself repeats that wrong range. My fix is to give `ReadCoordinate` a limit parameter, with separate longitude (180) and latitude (90) limits, and to change the message to "-90 <= lat <= 90". A parameter is better than a second function because the trimming, the 19-character cap and the leading-number parsing all stay shared. The bounds stay inclusive, so exactly ±90 and ±180 pass.

The buttons problem comes from the design. `FieldsFor` sets `editEnabled` to true only when it shows a record, and `ShowFields` applies that single flag to all three buttons. Clear then empties the fields and disables everything, including Add, which is exactly when a user wants to type a new city. The right state depends on what is typed and on how many list items are selected, not on whether a record is shown. So I drop `editEnabled` and add a static function. It takes the fields and the selection count and returns a small struct of three flags:
- Add is on when the city, after the same reading `ReadFields` uses, is not empty. The add checks then report what else is missing.
- Modify is on when exactly one item is selected.
- Clear is on when anything is present: a city, any selection, a country, either coordinate, or a chosen zone.

The page recomputes these in one `UpdateButtons` helper. It calls it after showing fields and when the zone changes, and probably on every field edit.

For zone proposal, the editor reads both coordinates with their limits and looks up the zone with the built-in zone map. It then maps that to an index in its zone list. It returns nothing when either coordinate is missing or invalid, or when no zone in the list keeps that time. On the page, filling fields from a record must not trigger a proposal. I guard `ShowFields` with a scoped flag and ignore edits while it is set. Only longitude or latitude edits propose a zone, and the user can still pick another one afterward.

Edge cases to cover:
- A city of only blanks must not enable Add.
- Two selected items with empty fields enable Clear but not Modify.
- A latitude of 95 must not yield a zone proposal, even with a valid longitude.
- "-90.01" must fail, while "90" and "-90" pass.

Existing tests need adjusting. The test of "the number at the start" feeds the same text into latitude and longitude. Its cases +151.2, 95, 180, -180 and 1e2 are no longer valid latitudes, so latitude gets "0" when the magnitude exceeds 90, and the check compares the latitude against 0 in that case. The add-refusal test used 95 as the accepted latitude. It should now expect "-95" to be refused with the working list still at one record, then accept 45. Expectations on `editEnabled` in the shown-fields test go away.

New tests should pin down both sides of the latitude bounds, and that longitude 180 still passes. The button test should cover a table of field and selection combinations. The proposal test should use known cities against the test zone list: Adelaide, Berlin and Portland map to indices 0, 1 and 2. Tokyo, whose zone the list lacks, gives nothing, as do a missing latitude and a latitude beyond the pole.